The display layer still reaches up into the engine's bitmap objects. Blits take an engine bitmap and lock, scale and cache it through hooks installed at runtime. A screen grab allocates a fresh bitmap the same way. If the scaler hook is never installed, a display shown scaled silently gets unscaled blits. The platform side also keeps a scaled-bitmap cache that someone has to remember to free.

I want the display code to stop owning, allocating or scaling pictures. It should draw pixels it is handed and write grabbed pixels into memory it is given. Observers and scaling behaviour must stay the same.

Today BlitToDisplay takes a vlBitmap and does everything itself. It settles held drawing and decides whether the display is scaled. If so, it maps the rectangle to display space, maps it back to the source so the edges line up, calls gDisplayScaler into the cached gScaledBlit, and sets flag 0x100. It then hands the result either to the adapter's BltBitMap or to PutImageToWindow, and finally notifies observers with the unscaled rectangle it saved at the start. GrabDisplayPixels allocates a bitmap through gX11Hooks.allocBitmap and fills it through lockPixels, on both the adapter and the X11 paths.

That arrangement means the platform floor depends on function pointers set by the floor above it. The scaled test even includes gDisplayScaler being non-null, so a missing hook quietly turns scaling off instead of failing.

The lower-churn option would be to keep BlitToDisplay here and just ask for a plain pixel record instead of a bitmap. That does not work, because the adapter wants the picture object itself, while the window code wants raw pixels. So I split the job. This file answers questions: should the blit be scaled (still honouring kFlagScalesItself), does an adapter take whole pictures, and does the window take pixels right now. It also exposes settling held drawing, and offers two narrow sinks: BlitPictureToAdapter, which passes the picture through to BltBitMap with the same tags as before, and BlitPixelsToWindow, which forwards a vlPixelRecord to PutImageToWindow. The floor that owns pictures then does the scaling, the locking and the observer call. That removes gDisplayScaler, gScaledBlit, FreeDisplayBlitCache and the x11_hooks include from this file.

For grabs I take the caller's record instead of allocating one. On the adapter path I copy rows only when the record has pixels at four bytes per pixel, stepping by rowBytes rather than assuming a packed row. I free the adapter's buffer either way and return ERR_GRABSCREEN when the record does not fit. The X11 GrabScreenPixels changes to the same shape and returns a bool. The XDestroyImage call moves inside the branch that has an image, and a null pixels pointer or a non-positive size is rejected up front.

Some duties move to the caller and need care there. The null and zero-size early returns are now its job. So is calling SettleDisplayDrawing before it locks pixels, so that drawing order is kept. It has to reproduce the exact rectangle rounding against scaleWidth and scaleHeight, set 0x100 on scaled blits, and give observers the original unscaled rectangle. NotifyObservers sits in this file today, so how the owning floor reaches it still needs a look. Every caller of BlitToDisplay, GrabDisplayPixels and FreeDisplayBlitCache has to be moved over. The X11 drawing code also has to take pixel records, with PremultiplyIntoOutput locking the output bitmap itself.

Tests should pin several things. A scaled display without an adapter gets the scaled rectangle with flag 0x100. An adapter carrying kFlagScalesItself gets the unscaled rectangle. Observers see the unscaled rectangle in both cases. An adapter grab into a padded four-byte record copies each row to its rowBytes offset. An adapter grab into a two-byte record returns 1561 and still releases the adapter's buffer. An X11 grab with a null pixels pointer fails without touching the server.